Today a threaded send to the card has to be wired up by hand: the caller builds a timer relay, points it at the command object, reports through a host with many narrow callbacks, and must remember to detach the link at the end. The end status is also judged wrongly. A block whose first sending is lost leaves the whole send "unconfirmed" instead of being sent again. A repeated answer arriving back to back with its original is quietly counted once. I want the send driven through the new card session, with lost blocks resent, and more answers than sendings reported as unconfirmed.

The threaded send test still builds the old stack. It creates a TimerRelay, a QtTimerService that takes the relay, a RecordingCommandHost, and CardCommands over the link, timers, screen, texts, program and encoder. It then calls relay.setClient, sends with sendFromToolbar, and ends each case with link.forget(&commands). Now that CardSession is handed the link and two timer services, the test should construct it with the listener, the screen and {&link, &timers, &idle}. It should send with session.send(program, encoder, EditorCommandMachine::SendFrom::Toolbar) and read the status from session.editorMachine().state(). The relay include goes, and so does the forget call, because the session no longer asks callers to detach it. RecordingListener now takes texts and screen, so the test passes both. The benchmark and the live test move the same way.

The expected outcomes change because the editor machine now counts confirmations differently. Under "late:block:5@1=1100,lose:block:8@1", block 8's first sending is lost. The machine resends it and gives up on the missing answer about 5 s later. The send therefore ends ProgramSent, not ProgramUnconfirmed. That extra wait is why the run limit goes from 15 s to 30 s. For "twice:09", a repeat now comes back to back with its original. More answers than sendings should not pass as clean, so that case expects ProgramUnconfirmed. I reorder the cases so the clean sends come first and this one comes last.

The test must still check, for every case, that the progress position reaches 72. It must check that the simulated card's last program equals the encoder's stream, which holds even in the unconfirmed case because the block is there. It must also check that the link closes after the send. Whether the idle timer service needs anything from this test beyond existing probably deserves a look.